GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a loaded machine that can be too short, and tests then fail for no real reason. Every such wait should share one generous bound, so that the suites stop flaking under load.

In this program-test helper, kEventBound is a local constexpr of 30000 milliseconds in namespace programtest. The comment calls it the longest any wait takes. Yet StartInWindow calls QTest::qWaitForWindowExposed(frame) with no timeout, so that call falls back to Qt's default, which is probably much shorter. The seq editor, tree explorer, table view, button and surfaces tests also call qWaitForWindowExposed or qWaitForWindowActive without a timeout. All of them can fail on a slow machine before the window ever shows.

Rather than copy the constant into each test file, I am putting a single kEventBound in a shared header, tests/EventBound.h, under namespace testwait. That way every wait uses the same bound and it can be tuned in one place. Here I replace the local definition with a using-declaration, so existing programtest::kEventBound users still compile, and I pass it to the expose wait. Every other test file includes the header and passes testwait::kEventBound. It still needs checking that the header keeps the 30000 value. No new test is needed, since the existing suites passing on a loaded machine is the check.